The shared window-test fixture header carries a helper that builds a distinctive test picture, and that helper is only needed by the image-format tests. Every test that includes the fixture therefore also pulls in the image buffer header and <cstdint>. The fixture should hold only what window tests share, with the picture helper kept beside the tests that use it.

Today the header defines WindowFixture and also an inline TestPicture(side). TestPicture fills a 24-bit ImageBuffer so that every pixel differs: blue is x mod 256, green is y mod 256, and red comes from the upper bits of x and y. Because of it, the header includes image/image_buffer.h and <cstdint>. The image test file, the one with the Targa writer and the corner "spots", probably is the only user. I'll move the function there word for word, just above Targa, so its output stays the same, and drop both includes from the fixture. Leaving it in the header would keep image code coupled to the GUI fixture for no gain.

Other things need checking. Any other test that calls TestPicture now has to get it from somewhere else. The image test file must include image_buffer.h and <cstdint> itself, or get them another way, rather than through the fixture. I'm also fixing a screen test while I'm in this area. It now starts its scan 12 pixels below the window top. It steps down until it finds the first white pixel at the marker's left column, then checks the opposite corner separately. That replaces the old combined loop.